The code that turns GBK text into QString is duplicated. Several TfmBook source files each define their own FromGbk helper. Other call sites repeat the same GbkToUtf16-plus-fromUtf16 dance or go through GbkToUtf8 and fromStdString. The conversion should live in one shared place so every caller behaves the same and fixes land once.

Right now this file has its own anonymous-namespace FromGbk, which calls GbkToUtf16 and wraps the result with QString::fromUtf16. At least two sibling files carry the same copy, and one of them also has a ToGbk. The history menu and the first-verse hint take a different route, GbkToUtf8 then QString::fromStdString. I'm pulling the GBK↔QString bridge into a shared header, GbkBridge.h. Each file includes it and drops its local copy. A namespace-scope FromGbk in the header would collide with these anonymous-namespace definitions anyway, so they all have to go together.

Here the only edit beyond the include and dropping the local FromGbk is renaming the local `data` in sgrdSeriPSelectCell to `nodeData`. I'm doing the same in the sibling files. This is probably so it can't be confused with, or shadow, other names such as QTreeWidgetItem::data. In the other files, the per-character loops that indexed into a std::u16string need to work on QString/QChar instead. The reading-width test should check horizontalAdvance(FromGbk(plain)) against ReadingTextWidth(plain), so the shared helper matches the old conversion.